The cash book report has a single currency column, placed after the expense column and printed on every line. When a line has only a receipt, that marker follows an empty expense column and reads as if the line were an expense. Each amount column should have its own currency marker beside it, printed only when that column holds an amount. The totals should carry a marker after both columns. Also, when the book is sorted by date, the closing figure in the summary should be the cash in hand at the end of the range. Today it is only the range's receipts less its payments, which understates or misstates what is in the till.

Today the column layout has kEin at 80 (width 20), kAus at 101 (width 20) and one kWaehrung column at 122 (width 7), right before kBestand at 130. Each detail line fills kWaehrung from the booking's currency field through bookingCurrency, whether or not the line has a receipt or an expense. The carry band at the bottom of a page and the summary band each put the settings currency into that same column. So every currency marker sits to the right of the expense amount. For a receipt-only line, a reader sees an empty expense slot followed by "EUR" and takes it as an expense.

The fix is to give each amount its own currency column right after it. I keep the overall band intact: kBestand, kKonto and kSatz stay where they are, so kWidth does not change. Inside the space from 80 to 130 I split into kEin at 80 (width 17), kWaehrungEin at 97.5 (width 5), kAus at 103 (width 18) and kWaehrungAus at 121.5 (width 6). The receipt column loses three units and the expense column two. I need to check that the widest realistic amount, as optionalAmount and fixed2 produce it, still fits in 17 units at the report font. A clipped total would be worse than the original confusion.

On detail lines, the currency prints only when the matching amount is present: m_in for the receipt marker, m_out for the expense marker. The value still comes from the booking's own currency field, so foreign-currency bookings keep showing their currency. A line carrying both a receipt and an expense gets both markers. A line with neither gets none, which is right.

In the carry and summary bands, both amount columns always hold a figure (the running in and out totals), so both get the settings currency. The carry band prints those totals only at the page bottom, guarded by bottom(). The currency markers must follow the same guard, or a page-top carry line, which shows only the balance in kBestand, would gain stray markers. Because the carry band and the summary band each need this twice, I use a small local lambda per band rather than repeating the setOnPrint block four times.

The summary's bold saldo currently always shows m_periodIn − m_periodOut. That figure is right only when the book is not in date order. Sorted by date, the report keeps a running balance, and the last balance() is the cash in hand at the range end, which includes the opening balance. So I pick balance() when sortedByDate() holds and fall back to receipts less payments otherwise, with a comment explaining why. I do not change the in and out totals themselves.

A test should pin down several things. A receipt-only line has a marker in the receipt currency column and none in the expense one, and the mirror holds for an expense-only line. A page-bottom carry shows both markers while a page-top carry shows none. The summary shows both markers. With date sorting, the closing saldo equals the opening balance plus receipts minus payments. With another sort order, it equals just receipts minus payments.